A report (X/Z, periodic fiscal) or a null receipt can fail with "no answer" when the printer's "READY" only arrives after the wait. The command may already have been carried out, so a retry could print a second Z report or a second null receipt. When the reply is late, the driver should find out from the printer whether the command ran, and only then report success or the lost link. Clearing open documents before a report should also cover a receipt that may be open.

Right now RunReport and NullCheck send their command and then call WaitReady. WaitReady reports no answer as soon as kReadyWaitMs passes without a message. That is wrong for a report that only runs once. A late "READY" means the printer did the work, but the client is told it failed and will probably try again. The other file is getting a variant, WaitReadyOnce, built on a WaitReady that can flag "unanswered" instead of reporting. When the wait runs out, WaitReadyOnce sends a "CCAS" query. If the command's "READY" comes back before the query's answer, the command ran; the query's answer is then taken so the next command's wait belongs to it. If the "CCAS" answer comes first, the reply was lost and the link is reported. I switch both call sites to it. I am not adding a second local fallback here.

This file also has its own copy of ClearOpenDocuments, and the cash-movement file has one too. The shared fiscal helper now also aborts a receipt that may be open: an open whose reply never came. So I drop the local copy and import fiscal::ClearOpenDocuments, so reports get that behaviour. Tests should check three things: a late "READY" counts as success; a "CCAS" answer arriving first gives a failure; and a report never goes out twice.